The aspect calculation reads orb settings and chart options from global state hidden inside the compute object. Every caller ought to supply the current orbs and chart options itself. That keeps the calculation testable and lets charts be computed under settings other than the global ones.

Today tWheel3::DrawAspects calls Compute.Calc_Aspects with only the chart and the aspect collection. The orbs and chart options are probably resolved inside the calculation from global storage, so the result depends on hidden state. The calculation signatures are gaining explicit orb and option parameters, so this wheel has to pass them. I build the orbs with AspectOrbs::of(AspectOptions::current()) and pass ChartOptions::current(), which needs the AspectOptions and ChartOptions headers. The values stay the current global ones, so the drawing should not change.

I could cache the orbs in a member or put them in a shared helper. But the other call sites (tWheel, the aspect grid, the compare windows) build them inline at the point of calculation. Matching that keeps the settings current at draw time and avoids stale values after the options change. Unlike the grid, this draw path computes no worth, so the orbs are needed only once and built inline. A test should confirm that the aspects drawn match those from an explicit call using the same orbs and options.